The testing driver, the screen dump and the tap helpers each write quoted texts, numbers and points in their own way. A text that holds a line break or a double quote stays on one line, escaped, in a dump, but the driver's failure messages print it raw, so one message can run across several lines and is hard to match against the dump. Points from the tap helpers can also show -0 where the driver would show 0. Messages, dumps and driver output should all write names, numbers and points the same way, and should agree on which views count as shown.

Today the driver keeps a private set of helpers in its anonymous namespace: `shows` says a view is drawn when it is not hidden and its alpha is at least 0.01; `number` prints with `%.6g` and turns -0 into 0; `pointText` builds "(x, y)" from `number`; and `inQuotes` simply wraps the text in double quotes. The dump code has its own `inQuotes`, which escapes a line break as \n and a quote as \", plus its own `number` and `shows`. The tap helpers have a `quoted` that does no escaping, a `pointText` built on `%g`, and one more copy of `shows`. The file holding `shortName` has yet another plain `inQuotes`.

So the same idea is written four times, and the copies have drifted apart. A text like a two-line label appears escaped in a dump, but in `findRowByText`'s list of seen texts, or in a "tap ..." failure, it comes out raw and breaks the message over several lines. Because `%g` and `%.6g` both give six significant digits, the point formats differ only on -0, which the tap helpers keep and the driver drops. The visibility checks match today, but only by chance of copying.

I want one definition of each, declared next to `shortName` in the shared testing header, with the escaping `inQuotes` as the version that wins, since the dump's one-line rule is the one a reader of failure output relies on. I'll call the number helper `numberText` and the visibility check `isShown`, so neither reads like a local variable or a verb at the call sites. I'd rather have the driver call these shared helpers than copy the dump's version into the driver and leave the other copies alone. Then the next change to quoting lands everywhere at once. The header comment should say plainly what each one promises: one line with \n and \", six significant digits with -0 as 0, and "not hidden and not almost transparent, its ancestors aside", because `isShown` looks only at the view itself.

In this file I take out the four local helpers and rename the call sites: `collect`, `collectNameable`, the row check in `findRowByText`, the navigation bar checks in both `tapBarItem` overloads and `tapBack`, and the timeout in `waitFor`'s message. The driver already calls `shortName` and `viewTexts` unqualified, so it probably sits in the same namespace and needs no using-declarations. `<cstdio>` goes from here because nothing left calls `snprintf`. `<iostream>` stays for `std::cerr`. The shared source file gains `<cstdio>`. The tap helpers need using-declarations for `inQuotes`, `isShown` and `pointText`, and the dump code switches to `numberText` and `isShown`.

As for edge cases: texts in `findRowByText`'s seen list now pass through the escaping `inQuotes`, but `seenSet` still deduplicates on the raw text, so two texts that differ only by a newline still stay distinct. The `refusalFor` mapping and `kListedCandidates` are untouched. A zero timeout in `waitFor` prints as "0", as before.

Tests should check that a failed row search on a multi-line cell text lists it with \n on one line, and that a tap on a text containing a double quote reports it escaped. A point at -0 should read "(0, ...)" in tap failures. A view with alpha just below 0.01 should be skipped by both the dump and the driver's search, and a hidden navigation bar should still give the Hidden refusal from `tapBarItem`.